The command-line parsing code carries its own private copy of text handling: a table of Unicode white-space code points, a UTF-8 code-point decoder, and a trim-and-lowercase routine. Other parts of the program need the same operations. Keeping separate copies risks them drifting apart, so that what counts as "white space" or "valid UTF-8" depends on where the text is read. The validity check also goes by a name that is out of step with the other shared text helpers. The goal is one shared definition of these rules, used everywhere, with no change in behaviour.

Today the anonymous namespace of this file defines `is_white_space`, which lists the Unicode White_Space code points: 0x09 to 0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000 to 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. It also defines `code_point_at`, which decodes the code point starting at a byte offset, and `trimmed_lower`, which strips white-space code points from both ends and lowers ASCII letters only. When trimming the tail, `trimmed_lower` steps back over continuation bytes to find where the last code point starts. Its only caller shown is `preload_requested`, which compares the result with "0", "no", "off" and "false". Both that function and `parse_expected_network_id` first call `is_valid_utf8`.

The problem is duplication, not wrong output. The decoder assumes valid UTF-8 and reads up to three bytes past the lead byte without bounds checks. That is fine here only because every caller checks validity first. That kind of unstated precondition is better kept in one place that other callers can rely on. So I am reducing `trimmed_lower` to a composition of the shared `trim_white_space` and `ascii_lowercase`. I considered moving the three local helpers into a shared header as they are. I decided against it because the decoder's precondition would leak to new callers, while a trimming function can own that contract itself.

At the same time I am renaming `is_valid_utf8` to `valid_utf8`, so the check matches the naming of the other shared text functions. The rename touches every caller: the JSON reader's `parse_string`, the meminfo-based `preload_fits`, and the two uses in this file. Other call sites probably exist and still need a search, since any one missed will fail to compile.

The behaviour has to stay the same. The shared trim must use exactly the same White_Space set as the one I am deleting. For example, U+0085 and U+00A0 around "off" must still make `preload_requested` return false, and U+200B must still not count as white space. The lowering must stay ASCII-only, so a non-ASCII uppercase letter is not folded. An absent or non-UTF-8 environment value must still return true before any trimming happens. A value that is entirely white space must trim to empty and so still request preload. Also, `trimmed_lower` stays a file-local wrapper, so the `trimmed_lower` call in `preload_requested` does not change.

Tests should pin these points down. `preload_requested` should return false for "  OFF\t", for "no" wrapped in U+3000 or U+2028, and for "False". It should return true for an empty string, for invalid UTF-8 bytes, for "offx", and for "off" followed by U+200B. `parse_expected_network_id` should still report NetworkIdNotUtf8 for invalid bytes before reporting NetworkIdNotHex.